When a batch run plays a session whose actions happen while it steps, the outputs do not follow them. If a scenario changes the flow, opens a slice, or closes one partway through, every output still shows the arrows and slices the run had at the start. The run record also has one column per slice that was open at the start, not per slot the session uses. The outputs and the record should show, at each output step, the flow and the slices as they are at that step. A closed slot should get no file and an empty cell.

Today the writer copies the run's state once, in its constructor. `slices_` is set from `run.slices.size()`, and each output only brings the field and time. In `WriteOne`, the temperature is set into `frame_.state`, but the velocity and `frame_.slices` never change after construction. The slice loop indexes `names.sliceCsv[k]` by position in `frame_.slices`. The record line lists every name in `names.sliceCsv`, whether or not a file was written. That was enough while a batch run could not change anything but the field. Now the player applies actions during the run, so the arrows and the open slices can change.

The fix is for the writer to take the changes with each snapshot. I apply the velocity when `flowChanged` is set and replace `frame_.slices` when `slicesChanged` is set. The snapshot is a separate copy, so the writer thread never reads the live run, and unchanged outputs copy nothing extra. The slot count becomes a constructor argument, `sliceSlots`, because slices can be closed and new ones opened. The caller works it out from the whole scenario, so the record's columns stay fixed for the whole run.

Slots can now have gaps. Closing slot 1 of three leaves slices numbered 0 and 2, and a new slice takes the lowest free slot. So I stop using the vector position and index files by `SliceNo`. I skip any slot at or past the end of `names.sliceCsv` instead of writing out of range. For the record line I keep a vector of names the size of the slot list, fill in only the slots that were written, and emit the empty ones as empty cells. The number of columns then always matches the head.

Tests should cover these cases:
- A slice closed before an output: no CSV for that slot at that step, an empty record cell, and the column count unchanged.
- A slice opened mid-run: it appears from its first output on, in its lowest free slot.
- A flow change: it shows in the picture from the next output only.
- A run with no actions: files and record the same as before.